When a user runs a command in a window, such as clicking a button, pressing Enter in a field, choosing from a list or picking a menu item, the window gives no sign of what happened. The user cannot tell whether the entry was saved to the workbook, whether nothing was saved, or whether a failed command was rolled back. Each window should show a status line that says what the last command saved, that a recording saved nothing, or that the command failed and its changes were dropped. The line should be emptied when a menu item opens a window.

Every user action in Application funnels into runCommand. It brackets the handler with host->beginCommand and endCommand on the SpreadsheetHost. On an exception it calls abortCommand and, for non-ActionError failures, shows a message dialog. A successful command leaves nothing behind that a window could show, so the user has no confirmation. I want runCommand to leave a status line in the Application, exposed through a statusLine() accessor, that the Qt FormWidget can draw at the bottom of a standalone window.

To tell whether a command wrote anything I need a count from the host. SpreadsheetHost gets saveCount(), which goes up on every save. runCommand records it before the handler and compares it after endCommand. I also compare the host pointer, because a handler can replace state_.HostApp, for example by opening another store. If the host changed, I don't trust the count and treat the command as not having saved. Comparing workbook contents would work too, but it is far heavier, and a counter on save() captures exactly the meaning of "saved".

Saying *what* was saved needs context from before the handler runs. Handlers often clear fields or close the form, so reading the form afterwards would lose it. traceCommand therefore snapshots the visible form first: its name, the control the command is raised on and that control's caption, and the texts of all TextBox and ComboBox controls. confirmCommand then calls SavedNotice(trace, state_) when something was saved. When nothing was, it calls NothingSavedNotice(trace) and sets the line only if that returns text, so ordinary navigation clicks don't overwrite an earlier confirmation. Both notice functions are expected from a new SaveNotice header, and their wording still needs writing there.

To know the control, each entry point records it in commandControl_ before runCommand: click, setText, pressKey, choose and leave. clickMenu clears both commandControl_ and statusLine_ first, since a menu opening a window should start it with an empty line. Handlers can call runCommand re-entrantly, for example when focusByUser raises a focus-loss event. So I keep a commandDepth_ counter with an RAII guard and let only the outermost call trace and confirm. Otherwise an inner call would overwrite the notice with a partial view. The guard has to decrement on exceptions too, which is why it is a destructor-based struct. On a generic exception I set statusLine_ to kFailedCommandNotice before the dialog. An ActionError is rethrown without touching the line, because it is a refused action rather than a rolled-back one.

Edge cases: no visible form gives an empty trace. A null host gives savesBefore 0 and saved false. A command that closes its window still confirms, but FormWidget only shows the line while its form is the visible one and the app has not ended. Inside a main window, status_ is nullptr, because the main window has its own status bar that probably needs wiring separately.

Tests should pin down several things. A successful save yields the SavedNotice text. A no-op click keeps the previous line. A recording that saves nothing yields the NothingSavedNotice text. A thrown non-ActionError sets the failure notice while its saves are dropped. A menu click empties the line. A nested runCommand does not replace the outer confirmation. Swapping HostApp mid-command counts as not saved.